Several test sources have drifted away from the project's formatter output. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter or a format check over the tests. I want these test files brought back in line with the configured style. Test behaviour should stay exactly as it is, so that later diffs only show real changes.

In this file, two spots do not match what the formatter produces. In OpeningFailuresGiveThePlatformCodes, the CreateFileA call on the missing path is wrapped after its arguments with the null template handle on a separate line. The formatter would instead break after EXPECT_EQ's opening parenthesis and keep the whole call on one line. In ProgramsAndLibrariesAreCreatedExecutable, the braced list of Case entries is split at different points than the formatter's bin-packing would pick. The other test files probably have the same kind of issue: over-long EXPECT_EQ lines, single-statement for and while bodies that need moving to their own line, and case tables that need repacking into columns.

The plan is to let the formatter reflow these spots rather than hand-wrap them again, because hand wrapping is what let them drift in the first place. Nothing semantic may change. The CreateFileA arguments stay the same, and so do the names and modes (0750 and 0640) in the Case list and their order, because the loop checks each one in turn. Since this is formatting only, no new test is needed. The existing suites should still pass as they did, and a format check over the test directory should come back clean afterwards.